The "define tool" command (DefinirOutil) tells users it "comes with the 3-D view and the tool window". That no longer fits, since the only piece still missing is the tool definition window. The placeholder message should say that plainly, in both French and English. The leftover generic "not yet available" path and the stale includes in the main window should be cleaned up.

Right now DefinirOutil calls viewNotYetAvailable(), a one-line helper that shows message 20704 in the status bar with a 0 timeout. That helper is a generic "this view isn't ready" hook, but DefinirOutil is probably its last caller. I still need to confirm that by searching, because I mean to drop the helper. The text of 20704 names the 3-D view and the tool window, and that misleads users now. I'll reword both languages to point only at the tool definition window. The message keeps its number, so nothing that looks it up needs to change.

Rather than keep a named helper for a single placeholder, I'll inline showStatus(session_.Msg(20704), 0) into the DefinirOutil lambda. A short comment will mark the window as still to come. The declaration in the header goes at the same time. While I'm here, the QLineEdit, QPlainTextEdit and QToolButton includes look unused in this file, so I'll remove them and let the build show if anything depended on them. A test should check that running DefinirOutil shows the new 20704 text in the status bar in each language.